The convert and plot commands assume 1/30 s frames when --unit is not given. An analysis file that states a different frame duration, such as 15 or 60 frames per second, is therefore refused with a frame-rate mismatch, and the user has to work out which --unit to pass. Without --unit, the commands should take the frame duration the file states. They should fall back to 1/30 s only when the file states none. An explicit --unit must still agree with the file. A stated rate that no program can be made for should be refused, with a hint naming the --unit values to use.

At the moment PrepareNotes reads the frame-rate code from the last record's trailer and refuses the file when the code is nonzero and differs from options.framesPerSecond. It hands back only a frame count through an int reference. MakeProgram and PlotAnalysisFile then use options.framesPerSecond for the writer and the plot caption. The command-line side fills that option from arguments.Unit(), which falls back to 30. So a file made at 60 fps, run without --unit, is a mismatch even though the file itself says what it wants. The dialog path, through FramesPerSecondOf, keeps its 1/30 s default, and that is fine.

I want a sentinel value for "take the file's rate". Zero works, since no real rate is zero and the trailer already uses zero for "unstated". The rate actually in force can differ from the option, so PrepareNotes has to report it back. I'll replace the int out-parameter with a small PreparedNotes struct that carries frameCount and framesPerSecond. I could also write the resolved rate back into a mutable copy of the options, but returning it keeps ConversionOptions as pure input. It also lets the writer and the plot both read the same resolved value. The allowed rates move into a shared kFrameRates table next to kDefaultFrameRate, so the CLI's Choice and the driver's check agree. The CLI-local kUnits list can then go.

In PrepareNotes, when the sentinel is asked for, a code of zero resolves to kDefaultFrameRate. A code found in kFrameRates is used as it stands. Any other nonzero code is a FrameRateMismatch carrying that code. When a concrete rate is chosen, the old rule holds as before: a nonzero code that differs is refused, and zero is accepted. MakeProgram passes notes.framesPerSecond to WriteMmlProgram. The plot path passes it into BuildPlotSvg. FramesPerSecondOf should use kDefaultFrameRate instead of a bare 30.

For the CLI, Unit takes a fallback, and convert and plot pass the sentinel. The mismatch message then needs a hint only in the no-unit case. When the user gave --unit, the existing message already explains the clash. So PrintOutcome gets a flag, defaulted to false so other callers are unaffected, and appends a translated sentence about --unit 15, 20, 30 or 60. That needs the translation catalogue to carry the string.

A test should write tone files whose trailer code is 15, 20, 30, 60, 0 and 25, and check the tempo of the first MML line without --unit. It should also cover an explicit --unit that agrees, one that conflicts, and --unit 60 against a zero code. The conflicting case must show the plain mismatch text. The code-25 case must show the mismatch plus the hint.